Page objects behave inconsistently. Text ranges and markup pointers from createRange, createTextRange and CreateMarkupPointer are released by the page when their last handle goes away. Elements and other handles are never released and stay registered for the life of their document. Every kind of handle should keep its page object alive while it exists and let the page drop it afterwards, so long editing sessions do not pile up dead objects.

Today the TPageObject constructor only records the browser, generation and number. Lifetime is set only through Keep(). The protected MakeKept helper calls Keep() for ranges and pointers, and three call sites use it: THtmlSelection::createRange, THtmlDocument::createTextRange and CreateMarkupPointer. Everything built through plain Make stays registered until the document goes away, as the comment on MakeKept says. I want one rule for every handle, so I'm moving the KeepAlive call into the constructor, guarded by a non-null Browser and FNumber > 0. Keep() and MakeKept then go away, and those three call sites switch to Make.

Because the shared_ptr Lifetime is copied along with the handle, the page object is released only after the last copy is destroyed. Null handles never register. From the constructor alone, special numbers such as the -1 passed for the UndoManager never reach a keep-alive, because the guard excludes them, but I should still check whether CallDocument or the page side relies on those objects staying registered. The header comment should now say the page holds an object only while a handle of it exists.

A test should check three things. An element handle, once all its copies are destroyed, leads the page to release that object. A copied handle keeps its object alive until the copy is gone too. Handles with number 0 or below never call KeepAlive.